The managers behind the app's flows (edits, login, downloads, database, user configuration and the notification center) exist today as process-wide singletons. Because of that, two sign-in sessions in one process share the same state. One session's sign-in, downloads, edits and sign-out can reach another's. Tests also leak state into one another. We want each session to own its own managers, so that flows and tests work only against the session they were given. The heat-detail tests should then check edits, disk state and the auto-save setting through that session rather than through global accessors.

Today the heat-detail tests reach their state through global accessors. For example, they call EditedDelaysManager::shared() to check hasEditedDelays, hasOpenJournal and diskState. SettingsFlow is built from a presenter alone. HeatDetailFlow::create takes an environment of executor, connectivity and presenter. Inside the flow code the same pattern holds. HeatDetailFlow::create reads UserConfigurationManager::shared() to decide whether to show the save button. ObservedSaver forwards saves to DownloadManager::shared(), and it carries an executor it never uses. Every flow therefore talks to one process-wide set of managers.

That shared set is the root of the problem. A second ApplicationFlow in the same process, for another user or another test, would see the first one's login session, database path and edits. It could also trigger the first one's logout sequence. The fix is a per-session object that owns the managers: login, database, edits, downloads, configuration and notification center. That object gets passed explicitly into every flow's environment. I prefer this to keeping the singletons and resetting them between tests. A reset still leaves two live sessions colliding, and the explicit dependency makes each flow's reach visible. ObservedSaver should hold the session's DownloadManager instead of the unused executor. DatabaseManager should take its data folder as an argument rather than finding it globally.

For this test file the work is mechanical. Every EditedDelaysManager::shared() becomes session->edits. SettingsFlow is constructed with the session as well as the presenter. The HeatDetailFlow built afresh to check the save button receives the session as the first member of its environment. That last check is the interesting one. The point of "the next screen reads it afresh" is that the setting lives in the session's configuration manager. A new flow built on the same session must still see auto-save enabled and hide its button. The disk-full test depends on the journal being opened by the session's own edits manager once the first heat is shown. Its counts of on-disk and not-on-disk edits should come out as before, as long as the test fixture wires the FullDiskVfs to the same database the session uses. That wiring probably still needs a look.

Other things have to change too. The fixture needs a session member that the flows share. The heats-list and application-flow tests need the same substitution for login, database, edits, downloads, configuration and notification center. Every flow's Environment needs the session added. DelayPagesFlow, which HeatDetailFlow creates, has to be passed the session as well.

Beyond these renames, one new test should pin down the isolation itself. It creates a second session with its own transport and folders, and signs in, downloads and edits in the first. The second transport must have seen nothing, and the second session must have no session id, no database path and no edit. A logout in the second session must leave the first signed in with its edit kept. The second session's idle timer must not fire for the first.